Every amplitude store also recomputes and stores the noise deviation, even though the deviation is read only rarely. That recomputation goes through the driver's load and offset conversion each time, which makes runs of amplitude stores needlessly costly. I want the deviation worked out only when someone reads it. Readers must still see exactly what the per-store updates would have left behind: the same value, the same unit, and the same changed flag. Copies, restores and explicit deviation stores must behave as they do today.

Today update_noise_stdev calls store(&noise_stdev, base_record(cfg_noise_ampl_to_stdev(ch, ampl.data))) on every amplitude store. The raw getter, the record getter, restore_noise_stdev and operator= all read the noise_stdev field directly. I can't simply recompute from the live state when the value is read, because load and offset can change after an amplitude store. So each update has to capture its own inputs: amplitude, load and offset. The new helper derives the deviation from those through cfg_drv_get_noise_stdev_factor and cfg_drv_convert_ampl_for_load. It ignores the channel, so I still need to check that it matches cfg_noise_ampl_to_stdev.

I keep only the last two updates, because they decide the result. The value is the last one's. It counts as changed when it differs from the one before, or from the stored data when only one update is pending. This assumes store sets changed only on a real difference and keeps the unit when the value is equal. When the record sits in a non-base unit and nothing is pending, I store at once so the unit logic stays exact.

The value must also be settled wherever the field is read or replaced. That covers both getters, restore_noise_stdev, operator= (which clears pending) and init_defaults. store_noise_stdev_raw has to settle first so store compares against the true prior value. Because the getters are const, the pending state is mutable.

The test should pin down value, unit and changed over runs of one, two and three stores, including equal repeats and changes back. It should also show that a non-base unit survives an equal store but switches to base on a real change.